Reading a table from the server through the direct ODBC path fetches every text cell as wide characters. It then converts each cell to UTF-16 and back into the bytes that the compact rows store. When the server already sends UTF-8, this round trip is wasted work on every cell of large tables. Text should reach the compact rows as the bytes the server sends, without conversion, whenever the driver hands them over unchanged. Column width limits must still be judged in characters the way the server counts them. When the driver cannot be trusted to pass UTF-8 through, the direct path should not be used.

Today `Adatta` accepts the direct path whenever `LetturaOdbc::Possibile` says so. The block reader binds text as wide characters. `Riga` takes a `QStringView` from `lettura.Testo` and passes it to `RigheCompatte::Testo`, which probably re-encodes it. `Caratteri` counts UTF-16 units minus high surrogates, so that a character outside the basic plane counts as one, as the server counts it. I want to ask the reader for raw UTF-8 by passing the new `testiUtf8` argument to `LetturaOdbc`. I then read cells with `Utf8` and store them with `RigheCompatte::TestoUtf8`, which copies the bytes as they are. Always binding narrow characters would be wrong, because depending on its configuration and the system language the driver may convert to a local code page. So `Adatta` also has to require `LetturaOdbc::Utf8Esatto`. It returns false otherwise and leaves those servers on the other path.

Character counting moves to bytes. In valid UTF-8, every byte whose top two bits are not 10 starts a character. Counting those gives the server's character count, with a four-byte sequence counting as one. The existing shortcut `testo.size() <= larghezza` stays valid, because the byte count is never smaller than the character count. I still need to look at the rest of `TestoNellaColonna`. Whatever it does when a cell is wider than `larghezza` has to work on a `QByteArrayView` and cut only at a character boundary, never inside a multibyte sequence. The counting assumes well-formed UTF-8, which is also what the gate on `Utf8Esatto` is meant to guarantee.

Other pieces have to change with it. `LetturaOdbc` needs the extra constructor argument and the `Utf8` accessor. The bound width grows to four bytes per character plus one. The reread buffer for overlong cells becomes a `QByteArray`. Tests should cover pure ASCII, accented letters, and four-byte characters counted as one against a column width. They should also cover truncation landing next to a multibyte character, an empty cell stored as empty text, a cell longer than the bound buffer, and a driver that does not pass UTF-8 through, where `Adatta` declines.